A base URL that carries a query or a fragment, such as one ending in "/?" or "#top", is still used as is. Every v2 path joined behind it then becomes part of the query or fragment, so the request goes somewhere else and may be counted as delivered. Such a binding should make no request at all and fail with "Could not prepare a network request."

Today the client already refuses an API key holding a control byte and reports "Could not prepare a network request.", and the loopback tests show that nothing reaches the stub in that case. The base URL gets no such check. BuildV2Url joins the path onto it, so a "?" or "#" anywhere in base_url moves the whole path into a query or a fragment. The server then sees a different resource, and a 2xx reply could be taken as a successful sync. I want the two binding checks in one place, a function that PostV2 calls before PerformHttpRequest. Every request kind goes through PostV2 and then fails the same way, and the header comment's "never does" list gains the base URL rule. Rejecting outright is better than stripping or escaping, because guessing what the user meant could still send data somewhere unintended. PerformHttpRequest stays a raw entry point.

I need to confirm that all v2 kinds really go through PostV2. Any path that builds a URL on its own would need the same check. The test loops over tails like "/#", "/?", "?x=1", "#top" and "/?/" for every kind. It expects the exact prepare-failure message and a total stub request count of zero, so no kind can slip a request out.